A station can add trucks without limit. The truck board sends every truck of the station in one answer, so the answer keeps growing with the count. Adding a truck should be refused once the station already has its allowed number of trucks, with a clear message telling the user to delete unused ones. The limit should be configurable and zero should mean no limit.

TruckService::add currently goes straight to saveTruck and records the history entry, so nothing bounds how many trucks an organ holds. The board carries every truck of a station in one answer, so its size is set by that count. That count is what needs a cap, because rate limits on writes only slow the growth and never stop it. I read the cap from context.limits.trucksPerStation, which the new max-trucks-per-station option probably feeds. When it is positive, I count the rows in trucks for the request's organ with deleted = 0 and throw an ApiError when the count is already at or above the cap.

Counting only rows that are not deleted means deleting a truck frees a slot, and the message tells the user to do that. A zero cap skips the check entirely. The check sits only in add, so saving an existing truck stays unaffected. A test should add trucks until the count reaches the cap, expect the next add to be refused, then delete one and see an add succeed.